Static vertex buffers cannot yet keep geometry that is written once and drawn over many frames. Each time a static pair is locked, writing starts again at the front, so anything written in an earlier lock is overwritten. A device reset also brings the buffers back empty. What I want is for static geometry to build up over several locks, with each lock writing after what is already there. After a device reset, the static buffers should be filled again with the same content in the same places. Without this, static batches cannot be drawn reliably across frames or after device loss.

Right now `CPIVertexBuffer::Lock` always locks the index buffer, and the vertex buffer when asked, from offset 0. The only difference for static buffers is the flags: `LOCK_NOSYSLOCK` without `LOCK_DISCARD`. It then resets `m_verticesWritten` and `m_indicesWritten` to zero. So a static buffer has no memory of what it already holds. The next writer starts at the front and overwrites earlier static geometry. `OnResetDevice` only calls `Create` with the old sizes, so after device loss the static contents are gone, although the header promises that what was written is written again.

The new static path records the running totals in `m_staticVertexTotal` and `m_staticIndexTotal`. When `m_static` is set, Lock should start at those byte offsets: the vertex total times `sizeof(CPVertex)` and the index total times `sizeof(uint16_t)`. The requested lengths stay the same. The dynamic ring keeps offset 0 and discard, so its behaviour does not change. After a successful lock on a static buffer, the written counters should be set to the totals and not to zero. Then `AddStatic`'s capacity check compares against absolute positions, and its recorded `startVertex`/`startIndex` are absolute. The write pointers point just past the existing data, which matches the base pointers the lock hands back.

An alternative is to lock the whole static buffer from 0 and step the pointer forward by hand. Locking only the tail is cleaner: the driver never touches the data already written. For the reset, I only rewrite when `Create` succeeds and the buffer is static. Calling `RewriteStatics` on failed buffers or on the ring would be wrong. I need the new header include so this file knows the renderable type used by the static path. `RewriteStatics` itself still has to be checked: it must put each entry back at its recorded place, presumably by locking from zero or resetting the totals first, so the offset logic in Lock does not push the data past the old totals.

Edge cases: a count of zero or less still locks with length 0 at the offset. I need to confirm that the device treats that as "to the end" from the offset and not as the whole buffer. Tests should check these things: two separate static locks each adding a renderable end up with places that follow one another. A dynamic lock still starts at zero. After a simulated lost/reset device cycle, the static places and their contents match what they were before.